The test helper that reads SWF movies decodes little-endian 16- and 32-bit fields with its own shifts and masks, while the rest of the project is moving to one shared little-endian reader. The tests should use that same reader, so the writer and the checks decode the bytes the same way. The helper must keep throwing on reads past the end of the movie.

Today U16 builds the value from two bytes fetched with b.at, so a read past the end throws std::out_of_range. U32 calls U16 twice. The templates and the other movie test now go through ReadLe16 and ReadLe32 from base/LittleEndian.h, and the writer through PutLe16 and PutLe32. Keeping hand-rolled decoding here means the tests could agree with a shared routine that is wrong, or disagree with it in subtle ways. I'll include that header and return ReadLe16 and ReadLe32 on b.data() + at.

Those readers take a raw pointer, so they lose the range check that b.at gave for free. The other test simply indexes the string without a check. Here I want to keep the existing behaviour, so before reading I touch the last byte with b.at(at + 1) or b.at(at + 3). A truncated movie then still throws instead of reading past the buffer. The return types stay int and std::uint32_t, so callers don't change. A test should show that a field ending exactly at the last byte decodes correctly, and that one byte further throws.